The plan renderer and its tests still depend on the `case/` headers and the `CaseDocument` type. The case data is meant to live in the `model` layer now, as `CaseData`. The renderer should read from that so the view no longer reaches into the case layer.

Today `redrawPlan` takes a `const CaseDocument&`. It includes `case/CaseDocument.h` through its header and `case/LegendRecord.h` in the source. The body starts by reading `doc.points`, `doc.screen` and `doc.mode`, and it passes them to `recomputeView` and `PointsPass`. So the renderer needs the data, not whatever else the document type carries. Moving the parameter to `model/CaseData.h`'s `CaseData` keeps those reads the same, as long as the model type exposes the same members. I still need to check that, and the polyline and arc fields that come later in the body, against the model header. The body itself can stay unchanged.

The header declaration and the definition have to change together. `LegendRecord` moves to the `model/` include in this file and in the Qt colour helper. Test fixtures that build a `CaseDocument` for `Plan`, `Scene` and the polyline redraw test switch to `CaseData`. Other callers of `redrawPlan` probably need the same treatment. The existing redraw tests should pass unchanged, which shows the output is identical.